When a send all is stopped after the "Clear All Memory" has already gone out with the first graphic file, the user only sees "Cancelled by user" and is never told that the sign was wiped or which files reached it. The run's result should say this for each affected address, listing the files that got there. Separately, the progress bar should be left full after a run or file read that succeeds, and empty after one that is cancelled.

Today `run` ends with `allOk && !cancelRequested()` and `readFiles` with `ok && !cancelRequested()`, and they do nothing else. Each transfer empties the progress bar when it finishes, so a run that succeeds still ends with an empty bar. `sendFiles` builds each graphic payload after `optionBytes(code::kClearGraphics)`, which can put the clear-memory code in front. Nothing records whether that frame actually went out, so a cancel afterwards leaves the sign cleared without a word to the user. I'll declare `sendAllClearsMemory` so callers can ask whether a document clears memory at all. A document with no graphics sends its text files with no option, so it never clears.

In the header I add `framesSent_`, counted each time `link_.send` succeeds inside `transfer`. I compare it before and after the graphic's transfer, so the clear counts as sent even when no answer came back. I add `clearSent_` and `reached_` per address, and `clearedNotes_` holding one note per cleared address. `run` resets the notes and the bar, then appends the notes after the existing result text so they come after whatever stopped the run. A shared `finished(ok)` folds in the cancel and fills the bar on success. Tests should check the exact note wording when a run is stopped before the first text file, check that the sign holds only the graphics, check a full bar after success, and check an empty bar after a cancelled run.